Every keystroke in the text buffer costs more rope traversal than it should. Both buffer_replace and apply_edit look up the line of the edit start, then (in buffer_replace) slice out the removed text, then replace, then look up the line at the caret again. For a small edit that lands inside one chunk, which is nearly every edit while typing, that is several separate descents of the tree. I want these edits to record the same removed text, changed line range and undo record as now, with far fewer tree walks, so typing in large files stays cheap.

Today buffer_replace calls char_to_line(start), then slice(start, end), then replace, then char_to_line(caret) to set changed_from and changed_to. apply_edit does the same apart from the slice. Each call walks the rope on its own. Meanwhile Rope::replace already has a fast path through edit_inside_leaf that finds the one leaf holding [start, end). That leaf already holds the removed bytes and, together with the break count before it, the line numbers. Computing them during that one descent removes the extra walks in the common case.

So the buffer should make one rope call that returns the removed text, the start line before the edit and the line of start plus the inserted length after it. The buffer then sets changed_from to the start line and changed_to to the end line plus one, and moves the removed rope into the undo record. I would rather have Rope own this in a tracked replace than make the buffer reach into leaves. When the in-chunk path does not apply, the tracked replace falls back to the old sequence, which keeps results correct there. I keep the range checks in the buffer functions as they are.

The tricky edge is the line count at the seams. A CR just before the edit may gain or lose the LF that followed it. A CR at the end of the inserted text pairs with the byte after the edit. The end-line calculation has to judge those bytes again rather than add breaks naively. Tests should compare the tracked results against char_to_line and slice for the edits that matter most. These are CR before an inserted LF, an LF deleted after a CR, an insertion ending in CR, multi-line inserts, and edits that fall back to the slow path. A no-op replace must also still work.